Several test helpers each carry their own hand-written poll-until-deadline loop, with different sleep intervals and slightly different timeout checks. I want one shared waiting behaviour across the test support code so that log and condition waits act the same way everywhere and are easier to keep correct.

Right now waitForLogWith computes a steady_clock deadline and then loops on logLinesWith(dir, fragment).empty(). Each pass sleeps 20 ms and returns false once now passes the deadline. The link-state helper in a fixture has its own loop, the two lf_waitFor templates poll at 5 ms and 2 ms, and the Posix one takes its limit in seconds. These are the same idea written four times, so any change to polling or to timeout semantics has to be made in four places.

My plan is to have waitForLogWith call the shared gf_waitUntil from sim_link_fixture.h with a lambda that checks for a matching line, and pass the timeout through. The other sites do the same, and lf_waitFor becomes a thin non-template wrapper over std::function. One thing to check is that gf_waitUntil still tests the condition once after the deadline, so a line that arrives late is not missed. A test should pin down that the call returns true as soon as the line appears and false after the timeout when it never does.